A surface parameter whose name matches no known channel, such as a misspelling, is silently dropped when a scene opens. Users get no hint of the mistake. Callers also cannot tell how many values a channel holds at a time (one, or three for a colour). We want unknown names reported, and the value count made available.

Today readSceneObjects walks ZF_SurfaceChannelNames and looks each name up in the surface's "Parameters" node. Anything else under that node is never visited, so a misspelled channel just vanishes. ZF_ChannelDesc and ZF_ChannelValue carry only a kind. A FLOAT3 kind says nothing about how many rows an animated vector has, or whether a plain value holds one element or several. I'll add a public exact, case-sensitive name-to-index lookup that returns -1 for a miss or a null name. Before the channel loop I'll iterate the children of Parameters and log through zeLog any child that fails the lookup, naming the surface and file. I log and go on rather than failing, because the scene can still load.

For the count I'll add an elements field to both structs. A helper computes it: 0 for an absent entry, the row count for an array, 1 for an animated scalar (ZF_FP_C) or a string, otherwise the value's element count. ZF_SurfaceParamsEval copies it across. Tests should cover the lookup on a case mismatch and on null. They should also check that an unknown parameter is logged and ignored, and check the elements count for absent, scalar, colour and animated entries.